When a Gin Rummy hand ends, no results are shown. The game moves straight on to the next hand, or starts a new match. Players never see how a hand finished. A results box should appear after each hand and stay until the player dismisses it. The match-play tests must keep running hands to completion without a person there.

Right now GinRummy::ResultsShow calls NextDealerSet itself. If gameResult is no longer MINIGAME_RESULT_RUNNING it calls GameNew, otherwise SubgameNew, so play never pauses between hands. ResultsHide does nothing. In the game file, ResultsShow will instead open the GinRummyResultsPopup singleton unless it is already open, point it at this game, and wire its onOK handler after opening, because a closed box forgets its answers. ResultsHide will close it if it is open. The dealer change and the next deal probably move into the popup's continue path, which needs a look.

That change leaves the MatchPlay test helper stuck: after the first hand, the popup would wait for an OK that never comes. I'll have the helper check each frame, while the game is still running, whether the popup is open. If it is, the helper checks that the popup's game is this game. It then calls TitleRefresh, closes the popup and calls ResultsContinue, doing the dealer and OK steps headlessly. The existing tests should then show that whole matches still reach a result with the popup in the loop.